Rings and discs in a scene never appear in the picture. The ring primitive is still a placeholder: intersection always misses, the normal is never filled in, printing outputs nothing, the bounding box collapses to the origin, and constructing a ring yields nothing, so the object is never added to the scene. Rings should be real flat annuli between an inner and an outer radius around a centre and normal. A disc is a ring with inner radius 0. They should be visible from either side and have a proper bounding box, so that scenes using them render as written.

Every ring function is an empty stub today. ringIntersect returns 0, ringNormal leaves its output untouched, ringPrint prints nothing, ringBounds puts both corners at the origin, and makeRing returns nullptr. Any caller that uses that pointer probably fails or silently drops the object, which still needs a look. The plane and polygon primitives are getting real bodies at the same time, and the ring should follow their pattern. makeRing allocates the record with newRecord, sets TYPE_RING, normalises the normal, and precomputes the plane offset as minus the dot product of centre and normal. It also stores both radii squared plus the plain outer radius, appends the record to myObjectList and increments nPrims.

For intersection, I solve for t on the ring's plane. I reject only an exactly zero denominator, so the ring is two-sided, unlike the plane, which only accepts rays moving along its stored normal. Hits with t below 0.001 are rejected, the same margin the polygon uses. I then compare the squared distance from the centre to the hit point against the squared radii. Comparing squares avoids a square root per ray. I reject only when the distance is strictly outside the outer radius or strictly inside the inner one, so both circles count as part of the ring. With an inner radius of 0, nothing lies strictly inside, so a disc falls out naturally without a separate kind. ringNormal returns the stored normal whatever side the ray came from, just as the polygon does.

For bounds, the simple choice is a cube of half-width outer_radius around the centre. That is needlessly loose for a flat object, and loose boxes cost the spatial search. Along axis i the outer circle reaches r·sqrt(1 − n_i²) from the centre. For a ring whose normal lies along an axis, this makes the box flat in that axis and full-radius in the other two. Because the normal is normalised first, n_i² stays in range in the ordinary case. The extent comes from outer_radius, which is why I store it unsquared alongside the squared values.

Tests should pin down the following. A ray hitting the centre of a disc works from both sides. A hit at exactly the outer radius and one at exactly the inner radius both count. Points just inside the hole or just beyond the rim miss. A ray parallel to the plane misses. An intersection closer than 0.001 is ignored. For bounds, an axis-aligned normal gives zero thickness on that axis and ±r on the others, and a tilted normal gives the sqrt(1 − n_i²) extents. makeRing should return a non-null ring that is present in the object list.